When Resolve is pressed on the Services page of the Options dialog, the whole program stops until the host name lookup returns. Nothing repaints, and the dialog cannot be cancelled. Resolving should no longer freeze the program. The entry being resolved must not change while the lookup waits, and closing the dialog should drop the lookup quietly. The "checking services" notice shown during a check should not hold up the check either.

ServicesPage::Resolve calls objSocketOptions.setPeerName and then reads PeerAddress right away. The lookup therefore blocks the caller, and a slow name server freezes the dialog. QuickCheckPanel already moves to BeginLookup with a callback. I want the same shape here: Resolve starts the lookup and returns, and a separate ResolveAnswered does the rest. That remainder is the existing code that writes the octets into the address box, or shows the not-found message and sends focus back to the host name, and then turns resolve-on-assign off. The IsBusy guard stays, so a second press does nothing while the lookup is under way. Save and Resolve also show kCheckingServices through MessageBox::inform. I change that to MessageBox::note so a check that is running is not stalled by a box with its own loop.

Once the wait is asynchronous, the user could edit the boxes, switch tabs or press OK before the answer arrives. The answer would then land in the wrong entry. The page emits lookupWaiting(true/false), and frmOptions handles it by disabling everything except Cancel. Closing the dialog has to end the wait. AbandonLookup aborts the socket, clears resolve-on-assign and emits false, and does nothing when the socket is not busy. frmOptions::done calls it, so no message box appears after the dialog has gone. The socket tests should pin down that each answer reaches only its own caller, exactly once, never after Abort, and that a call made while another is busy is refused without disturbing the one that waits.